In the connection monitor, typing a character into the command field that Windows-1250 cannot represent does not stop anything. The command can still be sent to the register, or a byte can be appended to it, even though the text cannot be encoded faithfully. The wanted behaviour is that such input stops the action. The user should get a message naming the "Komanda" field and the offending character, and nothing should reach the device.

Today OnInsertByte and OnSend call UpdateData(true) and carry on regardless of its result. OnSend then builds the command from m_strCommand and sends it to g_pMainDlg->m_pDevice. The data-exchange layer is gaining a failure path. DDX_Text now refuses a character the code page lacks, shows a message that names the field, and fails the pass without touching the member. So UpdateData(true) can return false, and each caller here has to stop when it does. Otherwise OnSend would send a stale command. OnInsertByte would append 0x1F or 0x0A to an old m_strCommand and then write that back over what the user typed.

The message names a field through the dialog's name map and falls back to the numeric id, so I also give IDC_COMMAND the name "Komanda". I return early rather than checking the code page myself in this dialog, because the DDX layer already does the check and shows the message. The fiscal header, tax rate and fiscalization dialogs get the same early return. A test should check that a failed read leaves m_strCommand unchanged and sends nothing.